Several window test files each define their own hand-written fakes for the host network and the share access. One file's shares hold a reader at a semaphore, another's hold a listing at a gate, and each hard-codes which hosts answer. They differ subtly and keep drifting apart. The tests are moving onto the shared test-support fakes, but those fakes cannot yet do what the local ones did. They need to record logins, hold a read at a given offset, answer folder checks beyond the configured tree, and let a test observe every echo. The support tests should pin these behaviours down.

Each window test file carries a private fake today. The found-files test's FoundShares keeps files in a QHash and hands out a Reader that reads at most 4 bytes per call. It blocks on a QSemaphore before every block, and returns -1 if the gate stays shut past gateWaitMs. The other suites define their own FakeNetwork, where Echo is true for srv1 while srv1Answers holds, and their own FakeShares, where ListFolder waits on a Gate at holdAt and FolderAccessible is a fixed prefix check. These files are switching to testsupport::FakeShares and FakeNetwork, which already pass calls on to other shares and read in blocks. What they lack is what the local fakes did ad hoc.

I want four capabilities on the shared fakes, each covered by a support test. First, SetLogin records every SmbLogin in order. A front fake that passes to a real one forwards the login, so both report the same list. A login is not a share call, so Calls() stays 0, and ClearRecords empties the logins too. Second, a file can hold reads at a byte offset through ReadGate. This is better than the old gate on every block, which forced a test to release blocks one by one. A read that ends before the offset goes through. The read starting at the offset blocks until the test opens the gate. WaitUntilReached lets the test sync with the reading thread instead of sleeping.

Third, FolderAccessible should be true for a folder the tree holds, with or without the trailing backslash. For anything else it should ask the OtherFolders lister and treat ListStatus::Ok as accessible. That replaces the hard-coded prefix checks. The tree-walking suite already wants Srv1OtherFolders to describe folders the tree does not hold, including an endless tree below Second\sub. Fourth, FakeNetwork needs an OnEcho hook that runs for every address. This must also hold inside EchoMany, not only single Echo calls. Otherwise a test that toggles an answer mid-scan would miss batched probes. Echoed() should report the same sequence as the hook.

For the read hold, the test reads the first 4 bytes and checks the gate was not reached. It then reads on a std::thread, waits for the gate with a 5000 ms bound, and checks the second read has not returned. After opening the gate it joins and expects 4 bytes of "4567". The folder test covers both trailing-slash forms and a lister that denies other hosts. The echo test mixes an answered single echo with a batch of one dead and one live address. It expects answers {false, true}, and the hook sees all three addresses in order.

Beyond the support tests, each window suite still has to drop its local class and its now-unused QSemaphore or atomic includes. Each then configures the shared fakes with answering hosts, files and folders. The heldShares member becomes a FakeShares, so the old HeldShares usage probably needs a look for whatever it held.